Writing a long tree to standard output is slow. The library's print flushes at every line break, and each flush goes straight through to standard output (and, with --utf8, also triggers a separate conversion), so a large document reaches the system as one small write per line. Standard output should go out in large pieces, with or without --utf8, and also for binary records. Nothing should be held whole in memory. Bytes must keep their order, everything must be flushed before any message goes to standard error and at the end, and a failed write must still be reported.

Today the terminal has a `Utf8Converter` stream buffer that exists only with --utf8. It collects GB2312 bytes in a bounded buffer. When the buffer fills it converts every complete character to UTF-8, and a trailing lead byte waits for the next piece. Its `sync()` does the same conversion and then flushes the target stream. Without --utf8, library text and binary records probably go straight to the underlying stream. Either way, every flush that print issues at a line break becomes a write to standard output, and in the converting case also a separate small conversion.

The cause is print's habit of flushing at every line break. I don't want to change print, because it is library code and other writers, such as the file saver, depend on its behaviour as it is. The fix belongs in the terminal's own buffering. Print's flushes should stay inside the buffer, and the buffer should pass its contents on only when it is full or when the terminal explicitly releases it.

So I'm turning the converter into a general holding buffer, `HeldOutput`, with a `toUtf8` switch. With the switch on it keeps the existing piece-wise conversion and the rule that a piece never ends inside a two-byte character. With it off it writes the held bytes unchanged. `sync()` stops passing anything on and only reports whether the target stream has failed, so print's flush is cheap but an error still shows in the stream state. `passOn()` writes what is held without flushing. `release()` passes on, flushes the target, and returns whether the stream is still good; that result is what `outputSucceeded` can use. The piece size stays at 64 KiB and is renamed `OutputPieceSize`, since it now bounds both writes and conversions.

The terminal always owns two of these buffers, one for library text (converting only with --utf8) and one for raw bytes, each with its own ostream. They become plain members instead of unique_ptrs, so the `<memory>` include goes. Declaration order matters here: `out_` has to come before both buffers, and the buffers before the streams that point at them. Because the two buffers share one target, ordering is a real risk. Each accessor must hand on whatever the other buffer holds before returning its own stream, or text and bytes could come out swapped. `flushLibraryOutput` becomes `releaseOutput`. It releases both buffers, and it has to run before anything is written to standard error, so messages don't overtake the output they describe, and also in the destructor. The buffers' own destructors only pass on without flushing. By the time they run, the terminal's destructor has already released them, so they should normally be empty.

For edge cases: a two-byte character split across the 64 KiB boundary must convert correctly. A write failure on the target has to surface through `sync()`, through `overflow` returning eof, and through `release()`, rather than being swallowed now that flushes no longer reach the target. Text written directly with `write()` also needs to come after anything still held, so that path should probably release first as well.

Tests should check that many short lines written through print reach the target in a few large writes (a counting streambuf works for this) while the bytes match what was produced before. They should cover interleaved text and byte output in order, a character split across a piece boundary under --utf8, a held output flushed before an error message, and a failing target reported by `outputSucceeded`.